The import ledger decides whether a log file was already imported by its fingerprint, or by the same path whose head still matches what the earlier import read. A log that changes in place, by being cut short, edited or rewritten, no longer matches either test. Its earlier rows are then neither skipped nor replaced, so they end up stored twice. The ledger also records only one day per import, even when the stored rows span several days.

It should recognise a log by its content, or by its type, server and path together with the day it begins with. A log changed in place should replace its earlier import. A copy of an already imported log under another name should be skipped, and the run should be able to tell the user that this is a copy. Each import should record the first and last day of its stored rows. Databases made by the older version must keep working.

Today `TImportRecord` carries a single `day`, and `TImportSource.day` is documented as the analyzer's LogDate, the day the import covers. `TImportDecision` has `alreadyImported`, meaning a finished import with the same fingerprint, and `replaced`, covering unfinished, grown-since or re-imported imports. The matching goes by file. It counts the same fingerprint, or the same path whose stored head hash still equals the head of the current file up to the earlier size or `kPartSize`, whichever is smaller. A log that is rewritten in place fails both tests. It has new content and a different head, so it is treated as another log under a reused name. Its old rows stay, and the new rows are added next to them.

A path alone is not enough to tell the two cases apart, because rotated logs reuse names. What does tell them apart is the day the log begins with. A changed-in-place log still starts on the same day, while a reused name starts on a later one. So the definition becomes this: the same content, or the same type, server and path with the same starting day, or the same path whose head still matches. The header comment on `Decide` and the `TImportSource.day` comment have to say that `day` is now the day the log is expected to begin with, not a span.

For the day comparison to mean anything, the recorded day has to be the first day of the rows actually stored, not just what was expected before import. I'll have `Record` look at the key range `firstAI`..`lastAI` once import returns and take the minimum and maximum day of those rows. A private `daysOfKeys` does this, returning nullopt when there are no rows, in which case `source.day` is kept. The maximum goes into a new `lastDay` column, `im_LastDay`, with 0 meaning none recorded. `LastDay()` falls back to `day`, so older records and row-less imports still answer sensibly.

The decision also needs to say when `alreadyImported` came from a copy under another name, so the run can report it instead of treating it as a plain skip. I'll add `importedUnderAnotherName`. When both a same-name record and a copy's record exist, the same-name one should win.

The schema changes, so `EnsureTable` has to add `im_LastDay` to an existing ledger that lacks it. It should do this by looking at the table's columns, and it has to tolerate another program doing the same at the same moment. A duplicate-column failure there must not abort the run. `kRecordColumns` and the record reader probably need updating to match, and the run code that builds the source has to supply the expected first day.

The tests should cover several cases. A copy is skipped and flagged as another name, with nothing replaced. The same name with content cut, edited or rewritten but starting the same day is replaced. The same name with a different starting day and a different head is a separate log. The grown and stopped part-way cases still replace as before. `Record` should store the first and last day of its rows, and keep `source.day` when it stores no rows. An old ledger table should gain the column without losing its rows.